Every pairing attempt for a later round recomputes the standings of the round before, even though runPairing already computed them and nothing an attempt changes enters them. The repeated work slows the seed loop. Attempts should reuse the one computed result, and a failed computation should still fail every attempt.

Today runPairing calls computeStandings once before taking the backup and ignores its return value. For rounds after the first, pairAttempt calls computeStandings(table, ctx.players, round - 1) again on every seed and returns -1 if it is nonzero. The comment in runPairing says the pre-pass of the later seeds reads those score keys from the block as the backup holds it, so each recomputation repeats the same work. I want runPairing to keep the result and pass it in. I am giving pairAttempt a std::optional<int> parameter for this instead of dropping the call outright. A caller that passes nothing still gets the old recomputation, and a failed precomputation still reaches each attempt and makes it return -1.

The first round does not read this value: it still takes the splitFirstRound path. Other callers of pairAttempt, if there are any, need a look. They either pass std::nullopt or need a default argument in the header declaration. A test should check two things. Pairing results for a given seed stay the same with and without the passed value. A nonzero standings result makes every attempt return -1.